Exporting a large report to an .xlsx file builds every row in the workbook in memory before anything is written, so a sheet of a million rows has to be held whole. We want big exports to write their rows into the file one at a time. The saved workbook must be the same, and memory use must stay bounded.

Today the workbook header only offers toData(), which serializes everything the Workbook holds. So the report export (BuildExportWorkbook) writes the title, the header and then every data row through setCellText, setNumberFormat and setRowColor, and only then saves. The rows are the bulk of the data, and they all stay in memory. I'll add a row source to the header: a sheet, a first row, a count, a column count and a fill callback. The callback makes row `index` at the fixed row firstRow using the ordinary calls. The writer takes that row, writes it out as firstRow + index, and clears it before making the next. Going through the existing setters means number typing, formats, colours and XML escaping all stay exactly as they are in memory. A separate raw-row format would duplicate all of that.

There are edge cases. The streamed rows must start below the sheet's own rows, and the last one must still fit on the sheet. Formats that the streamed rows add have to stay in the workbook so the styles part can refer to them. The made row must be taken out again, even when writing throws. The export code changes too: because the row is always made at firstRow, row parity has to be passed in separately from the sheet row. Column widths are now measured in their own pass over the rows. Saving a new file probably needs an overload that takes the row source and writes to a device.

A test should build the same rows in memory and by streaming, with enough rows that the zip gets many pieces. It should compare text, formats, bold, fills and widths. It should also check that the user's existing file is left alone, that no temporary file is left over, and that the workbook still ends at its own rows.